The first wine list is read ahead on another thread so that the main window opens faster, but that read only starts once the database has been opened and any upgrade has run. By then most of the start-up work is done, so the read overlaps only the building of the window. It also pays for a brand-new thread. The read-ahead should begin earlier and overlap the database check as well. It must still never hand the window a list that no longer matches the database, for example after an upgrade changed it.

Today `Startup::start` opens the database, runs `upgradeDatabase`, and only then calls `readFirstList`. That function takes the change stamp from the program's connection and builds a `WineListReadAhead` whose constructor fires `std::async`. The read therefore begins late. It also starts with the cost of creating a thread, and it opens its own SQLite connection only at that point. Later, `take` compares the stamp captured at construction with the stamp the window passes in. On a mismatch it sets `m_stop` and gives nothing.

I want the object built right after `openDatabase`, before the upgrade, so that its connection opens alongside the program's. The actual reading must not start until the program's connection says where the database stands. So I split construction from beginning. `Request` loses its stamp. A `start(const Connection &program)` call records the stamp, but only when the program's connection is open on the same file as `m_database`. It then fulfils a promise that the worker waits on just before its first query. `Startup` calls `start` before `upgradeDatabase`. If the upgrade changes anything, the stamp moves and `take` refuses, so the window reads again itself. The gate for creating the object can no longer come from a stamp, so `readAhead` checks `oldDesign`, ODBC, and whether the database file is present on `DbSettings`. For the worker I use `QThreadPool::globalInstance()->tryStart`, because a pooled thread wakes sooner than a new one. If no thread is free I do not queue the job; I leave `m_read` invalid and the window reads normally. The result travels through a shared promise, because the pool does not return a future.

The hard part is lifetimes. A worker that is never given a stamp would block forever on `begin.get()`. So the destructor sets `m_stop`, fulfils `m_begin` with nullopt if `start` never ran, and only then waits on `m_read`. `wait()` must also do nothing before `start`, otherwise it would wait on a thread that is itself waiting. `take` must refuse before `start`, and must refuse a second time. Since the future is no longer moved out, I add an `m_taken` flag for that. If `tryStart` fails, the future taken from `m_begin` in the capture simply dies. Setting the promise later in the destructor is harmless, and `m_read` is reset so nothing waits on it.

If the program's connection is on another file, or is closed, `m_stamp` stays empty. The worker then ends at once with nothing, and `take` refuses because `!m_stamp`.

The tests must call `start(db())` after constructing the object. The read-failure test should cover a read-ahead pointed at a file other than the program's, which must give nothing. It should also construct one that is never started, to pin down that its destruction does not hang. The exclusive-lock case relied on passing an arbitrary stamp in the request, which no longer exists. I drop it along with the test's sqlite3 include. The window test helper needs the same `start` call.